When the page in the main window reloads or navigates away, HTTP transfers that the old page started through the http plugin keep running. Nothing tells the app that the page is going away, so the plugin never learns that those transfers have no owner any more. What I want is for a page reload or navigation to leave no transfer from the old page running. Plugins should have a general way to react when the main view begins loading a page.

Today the GTK backend connects "create", "permission-request" and "close" on the WebKit view, and the only lifecycle hooks it reports back are ready and exit_requested. A new load in the view is not seen at all. That includes the first load, a reload and a navigation. So the http plugin's fetch_manager has no signal to cancel work tied to the previous document.

My plan is to connect the view's "load-changed" signal. On WEBKIT_LOAD_STARTED it calls a new page_load_started hook, and only if that hook is set, since the hooks are optional std::functions. I pick LOAD_STARTED over COMMITTED or FINISHED because it fires earliest, before the new page can start its own fetches.

The App gets a list of listeners and runs each one on that hook. Plugins add their listeners during setup. That way setup_http can register a lambda that calls cancel_all on the http state. I prefer a listener list to hardwiring http into App, because other plugins will probably want the same cleanup. The first load also fires the hook, and cancelling then should be harmless because nothing is running yet.

A test should check that a fetch still in flight is cancelled when the page reloads, and that new fetches after the reload work.